The main window's menu accessors find menus and menu items by searching for them by object name each time they are called. That lookup is fragile: it depends on the generated names staying in step, it searches the whole child tree, and asking for a File or Help item dereferences the parent menu without checking it exists. The accessors should return the menus and items built at startup directly, and return null for any index outside the range.

Today `BuildMenus` creates the File and Help menus and their actions and gives each an object name built by `MemberName` ("MainMenu", "FileMenu", "HelpMenu" plus an index). `MainMenu`, `FileMenu` and `HelpMenu` then find those objects again with `findChild`. `FileMenu` and `HelpMenu` call `MainMenu(1)` or `MainMenu(2)` and call `findChild` on the result without a null check. So if that name lookup ever failed, the accessor would crash instead of returning null. A name search is also an indirect way to get at objects the window created itself.

I'll keep the pointers as `BuildMenus` creates them, in fixed arrays numbered from 1 with element 0 unused. That matches the VB-style 1-based menu indices the names already encode. A small helper returns the element when the index is at least 1 and below the array size, and null otherwise. I keep the object names, because other code or the tests may still look the objects up by name, and that needs a check. The header gains `<array>` and the three members. The array sizes have to match what `BuildMenus` fills in. The store into `m_fileMenu` inside the loop is not bounds-checked, so if someone adds a File item without growing the array, the write goes out of bounds. The size deserves a comment, or an assertion in the loop.

Tests should check a few things. Each `FileMenu(i)` returns the action whose object name is `MemberName("FileMenu", i)`. `HelpMenu(1)` triggers `aboutRequested`. `MainMenu(1)` and `MainMenu(2)` are the File and Help menus. Index 0, negative indices and indices at or past the array size all return null.